When the transport has to write a frame again after the reply time-out, any reply it then gets clears the bus layer's failure count. That reply may be the late answer to the earlier write. So a link that always answers late never reaches the failure limit and keeps running on stale values. Such a reply should still be used, but it should count towards the limit, so the link ends in code 9.

Today acceptFrame() keeps the current count aside in m_countIfForeign and then sets m_failures to zero whenever the frame checks pass. The header comment says only code 13 answers count like damaged frames. When the transport repeats a write, the answer it takes may belong to the first write. Its content still fits this request, so rejecting it as foreign would be wrong. But taking it proves nothing about the link answering in time. I want to keep the data and just not reset the count. The count should then climb on every late answer, whatever order they arrive in.

For this the transport needs to report whether the reply it is handing over came after a repetition. TUSBTXRX can set that under the mutex in deliver(), from m_retryCount, and clear it once handOver() returns. acceptFrame() asks the transport through m_env.transport and keeps the reset when there is no transport. The header comments need the same change.

Tests should check that repeated good replies are taken until the limit is reached, that the last one gives code 9 and stores nothing, and that a normal reply afterwards resets the count again. On the transport side, the flag should be true only during the hand-over.